The converter now builds trimmed surfaces and meshes, which it used to refuse as "not built yet". The hostile-input tests only cover unusable surfaces so far. I want the same guarantee for the new paths. A trimmed surface that cannot make a face, or a mesh with broken points or facet indices, must end with a result code and not crash or hang. Whatever the conversion does produce must be handed back consistently, so the caller can free it. Without this, a bad input file could take the whole import down.

Until now, trimmed surfaces and meshes went through RefusePending with "not built yet" messages, so hostile input for them had nowhere to go. With the creators gone and ConvertObject now dispatching surfaces, trimmed surfaces, collections and assembly instances, the worker really tries to build a QkBrep from a ZvGexaTrimmedSurface and a QkPolyBrep from a ZvGexaMesh. The existing hostile fixture, ZvGexaObjectToRuvoHostileTest, checks that unusable surfaces end with a code and that the test frees what was made. I want the same contract for the two new conversions.

For trimmed surfaces I'll use a table of cases over one plane-backed surface. Each case varies three things: whether the plane is bounded, the model-space curves that become trim loops, and whether a natural outer loop is requested. The bad shapes I care about are these. An unbounded plane that only has a natural outer loop. A bounded plane with no loops and no natural loop. A loop made from an empty ZvGexaCompositeCurve. A straight line with a NaN coordinate. A line reaching 1e300. A zero-length line. Each plane is built fresh and handed to the trimmed surface with the ownership flag set. Each loop comes from ZvGexaTrimLoop::MakeTrimLoop with no parameter-space curve and is added with ownership too. That way the test leaks nothing, apart from what the conversion returns. I still need to check that MakeTrimLoop really takes the model curve in that call.

The assertion should stay loose about which code comes back, with one exception. The invariant I care about is that rc == ZV_OK exactly when brep is non-null. A failure must not leave a half-built brep in the output, and success must not hand back nothing. The one case I can pin exactly is no loops and no natural outer loop. That is a caller error, not a geometry problem, so I expect ZV_ASSERT_FAILURE there. For the NaN, huge and degenerate loops I don't want to freeze whether the kernel accepts or rejects them. Those cases must only end and stay consistent. The brep is deleted after each case either way.

For meshes I'll put four vertices into a ZvGexaSolidComponents store, including a NaN point and a point at 1e300. Then I add three facets. Two are ordinary, and one points at vertex 4000000000, far beyond the store. AddFacet must accept all three. Index validation is the converter's job here, not the container's, which is the point of the test. I should confirm that AddFacet really does not range-check, or the ASSERT_EQ will trip first. ConvertMesh into a ZvStdAutoPtr<QkPolyBrep> should then return ZV_FAIL. I expect a hard ZV_FAIL here, not just "some code", because a facet naming a missing vertex can never give a valid mesh. The auto pointer cleans up anything partially assigned.

I could go the other way and run these inputs through ConvertObject via the new dispatch. That would also cover the switch. But ConvertTrimmedSurface and ConvertMesh are the functions that own the failure handling. Calling them directly keeps each failure tied to the conversion that caused it. It also avoids depending on the receptacle settings, such as ShouldMakeBreps, that the entity-level path consults.

This needs new includes in the test file: QkBrep and QkPoly for the output types, and ZvGexaMesh, ZvGexaTrimLoop and ZvGexaTrimmedSurface for the inputs. The worker-side changes, including the destructor now freeing AssemblyAnchors, are separate. This test only needs ConvertTrimmedSurface and ConvertMesh reachable from the fixture's worker with these signatures.